When a date picker is entered from a later section, by Shift+Tab or a click on the month or year, typing a full date such as "01.11.2026" or "01112026" is read as starting from that section. The result is a wrong date. A day, month and four-digit year should mean that date wherever typing began.

Today typedValue splits the typed text into runs of digits, each cut at its section's width. It assigns them starting at `first`, the section the selection began in. Shift+Tab selects the last section, so "01.11.2026" lands on the year and later sections and comes out wrong. showTyped also puts the untouched prefix before the typed text, so the box shows a garbled string. I'll move the splitting into numbersOf, which reports through `ok` whether only digits and separators were typed. Then typingStart reruns it from section 0. If, read that way, the numbers cover day, month and year and the year run is four digits, typing counts as starting at 0. Otherwise `first` is kept.

Requiring the full year matters. "2027" typed after Shift+Tab must still mean only the year. Shorter input typed inside the month must keep its current meaning. showTyped needs the same decision so that it drops the prefix when the date is whole. Tests should cover a Backtab start with dotted and digits-only input. They should also check that a date-time keeps its time, that a lone year changes only the year, and that a whole date typed after a month click works.